When a script call into another object ends, the VM looks the callee up again by the object ID saved in the caller's frame. If that object has gone and its ID now names a different object, the results come from the wrong object. Such calls should read as a call into a missing object, so the results read 0.

Today EndOtherCall takes the ID from s->objectPtr[2] and passes it straight to GetObject. It then trusts whatever record comes back and reads its state and dataStack. If the callee was removed during the call and its ID was reused, that record belongs to another object. The results would be taken from that object's stack. The comment I am adding says OP_CSTL already refuses to follow an ID that now names another object. I will apply the same check here and not invent a second policy.

The caller's frame pointer is in objectPtr[0]. If it is null, I skip the lookup entirely. If the record's FrameWord(0) differs from that frame, I treat the record as gone. Both cases then take the existing "no longer exists" path, which logs and writes 0 into the k result slots. A test should remove the callee mid-call, reuse its ID, and expect zeros with the log line.